In the data viewer's File menu, "Rebuild from RAW..." has no keyboard mnemonic. Its neighbour "&Open Download..." does, and so does the menu itself ("Fil&e"). Users who navigate the menu by keyboard cannot jump to the rebuild action. Give it an accelerator on the R, in line with the other entries.

The test for the File menu checks the menu titles "Fil&e" and "&Help" and the "&Open Download..." item. It also expects mnuFileRebuildRaw's text to be exactly "Rebuild from RAW...", with no ampersand. So the rebuild action is the one entry without a mnemonic. The label is probably defined in the window's UI form, so that is where I set it to "&Rebuild from RAW...". I choose R because it is the first letter and, as far as these labels show, does not clash with O in "Open Download...". I still need to check the other File menu items for R before I settle on it.

The test then only needs its expected string updated to "&Rebuild from RAW...". That pins down the exact label, including where the ampersand sits. The existing check that the action is enabled stays unchanged, and so does the rest of the test's dialog flow. I also need to look for any other code or translation files that match on the old text.